Label and PictureBox each carry their own copy of the design's Click logic: left press, then left release over the same control. Both classes declare mouse overrides and a pressed flag for it. The logic is duplicated, and more controls will need the same Click. I want one shared behaviour that any control can pick up with a single line. It must keep the current rules: left button only, release must land inside the control, and the control swallows the press and release so the window behind it never sees them.

Today Label and PictureBox both override mousePressEvent and mouseReleaseEvent. The press handler records whether the left button went down in a pressed_ member and accepts the event. The release handler accepts the event and asks the free helper isClickRelease whether this counts as a Click. The helper clears the flag and checks for the left button and a release position inside the widget's rect. If so, clicked() is emitted. Both pairs of overrides, and both pressed_ members, are identical. The header declares them as protected overrides and private state.

The natural fix the code suggests is to keep the helper and add overrides to each new control. That still costs every class two overrides, a flag and header clutter. I would rather make the Click a small QObject event filter, parented to the widget and installed on it. Each control then needs only one line in its constructor, passing a callback that emits its own clicked() signal. Parenting the filter to the widget ties its lifetime to the control, so no ownership bookkeeping is needed. A std::function callback keeps the filter ignorant of which class's signal it fires.

The filter has to keep the exact semantics. On MouseButtonPress it sets pressed_ to whether the button is left. On MouseButtonRelease it clears the flag with std::exchange and fires only if the flag was set, the released button is left, and the release point lies inside the watched widget's rect. Both event types return true, so they are consumed, just as accept() stopped them before. Every other event returns false and flows on untouched, so paintEvent on PictureBox still works. The edge cases stay as before. A right press leaves no pending click. A left press followed by a right release clears the flag without firing. Dragging out before release gives no Click, because the implicit grab still delivers the release here and the rect check rejects it.

With the filter in place, the overrides, the pressed_ members and isClickRelease all go, and the header loses its mouse declarations. Whatever relies on clicked() from these controls probably needs no change, but I should still check for any subclass or caller that overrode or called the removed handlers.

A test should send a left click inside each control and expect exactly one clicked(). It should expect none for a press inside with release outside, for a right click, and for a left press with right release. It should also confirm that a parent widget receives neither the press nor the release.